Today every JOIN ... ON condition is ANDed into one tree together with WHERE. After that merge, an outer join's ON can no longer be told apart from WHERE or from the other joins. Outer-join semantics therefore can't be planned correctly. The parser should keep each join's condition, its kind and its table separately from WHERE. It should also record how FROM is split into comma-separated items.

Right now ParseFromList calls ParseTableReference and throws away the result. ParseJoin does the same: it parses the joined table, feeds ParseCondition straight into MarkJoinComparisons, and the condition probably ends up ANDed into statement_.Condition alongside WHERE. That is fine for inner joins. For LEFT and RIGHT joins it is wrong, because ON decides which rows pair up and which get NULL-extended, while WHERE filters afterwards. Marking JoinKind on the comparison nodes only partly recovers the difference, and the planner has to dig for OuterComparison in the merged tree. I'll record a TJoinClause per join instead, holding the kind, table, owning FROM item and condition. I'll also push each table onto the current FromItems entry in the order named. Every comma starts a new item, so a right join only NULL-fills its own item's earlier tables. This matters because SourceTables puts a right join's table first.

MarkJoinComparisons still runs on the condition, before it is moved into Joins. HasCondition is still set by every join. The planner and the tests that walked the merged tree need rework. Tests should check that Condition holds only WHERE, and that Joins keep their kind, table and condition in the order written. They should also check that FromItems keeps the named order despite the right-join reordering, that a comma starts a new item with the correct FromItem index, and that parameters keep their order across ON and WHERE.